When a user picks a log file on the logging page and types a name with no extension, the file is created without any suffix, even though the page says it writes .log files. Such a name should end up as name.log. Names that already carry a suffix, .log or another, should stay as typed.

Right now searchLogFilePath puts whatever the save dialog returns straight into log_filePathEdit. The "Log file (*.log)" filter does not add the suffix on every platform or dialog, so a bare "session" stays "session". I want to check the returned path. If it is non-empty and QFileInfo reports an empty suffix, I append ".log". An empty path from a cancelled dialog has to stay empty, because the later isEmpty check on the edit depends on that to return early. I use QFileInfo::suffix and not a plain search for a dot in the string, because a folder like "run.d" would trick the string search into thinking the name already has a suffix.

Tests should run through the scripted dialog and cover a bare name, a bare name inside a dotted folder, a name ending in .log, and a name ending in another suffix such as .txt. Each case should check that logging becomes active, that the edit shows the expected path, and that the file is created at that path.